The two arc angle-range tests hand back an int of 1 or 0 even though they only answer yes or no. Callers have to compare the result against zero, which is noisy and easy to get wrong. They should return a plain boolean so call sites read naturally.

Today IsAngleInArcStartShift and IsAngleInArcEndShift work out a widened low/high window, shift the angle by g_twoPi where needed, and then turn the comparison into 1 or 0 with a ternary. The only caller I'm changing is IsInArcRange. It stores that int and returns inside != 0. IntersectEllipseEllipse likewise compares IsNearlyZero(...) != 0. Whatever IsNearlyZero returns, the "!= 0" is redundant in a boolean condition, so I can drop it there too. Keeping the int return type only spreads these zero checks to every caller.

I'll change both return types to bool in the header and the definitions and return the comparison directly. The widening and shift logic stays as it is, so results are identical. IsInArcRange can then return the ternary of the two calls directly. Any other callers that do arithmetic on the int result, or compare it to 1, still need a look. A test should pin that angles exactly at the widened bounds, and angles on arcs that wrap through 0, give the same answers as before.